The benchmark counters that report cost per item (per pair in the picture match, per star in the figure matches and the triangle-to-six match, per pixel in the wide search) are scaled by hand to nanoseconds and named "ns_per_…". As I understand the benchmark library, it already attaches a time unit to inverted rate counters, so the printed figures carry a unit that contradicts both the name and the scale. I want these counters to show the true time per item in a unit that is correct and readable, so that runs can be compared, especially when lookup speed changes.

Each of these benchmarks sets a counter with kIsIterationInvariantRate combined with kInvert. BM_PicMatch passes n times n divided by 1e9. BM_FigureMatch and BM_MatchTriangle2Six pass 2000 divided by 1e9. BM_WideSearch passes (2S+1) squared divided by 1e9. The rate flag divides the value by elapsed seconds, and kInvert flips the result, so the counter comes out as seconds per item. The division by 1e9 turns that into nanoseconds per item, and the names say "ns_per_pair", "ns_per_star" and "ns_per_pixel".

The trouble is that the library does its own unit handling for these counters. As far as I know, the console reporter formats an inverted rate counter as a time and adds an SI prefix. A value that is already in nanoseconds therefore gets a seconds unit, and a figure that means a few nanoseconds is labelled as a few seconds. I could keep the scaling and simply ignore the suffix, but that leaves the printed output saying something false. Converting to some other fixed unit by hand has the same flaw. The cleaner option is to give the counter the raw item count: n*n, 2000, and (2S+1)². Then the counter is honestly seconds per item and the library chooses the prefix. With that, the "ns_" in each name is wrong, so I rename them to "per_pair", "per_star" and "per_pixel". The flags stay the same, and so do the other counters, shift_x and star0_x.

I need to remember what else depends on these values. JSON or CSV output will now hold seconds rather than nanoseconds, under new names. Any script or saved baseline that reads the old "ns_per_*" keys probably needs checking or updating. This matters now because the nearest-star lookup is being reworked around an index sorted by x. These per-item figures are how I will judge whether that rework helps the figure matches and the wide search. The WideSearch counter statement also gets reflowed to fit the formatter once the divisor is gone.

There is no unit test for the benchmarks themselves. The check is to run them and confirm two things. First, each per-item counter should print with a plausible sub-microsecond prefix. Second, that value times the item count should roughly equal the reported time per iteration. The correctness of the new lookup is covered separately by the nearest-star test, which compares the index against the full walk over all stars.